When the planner walks the source and backup trees, every sub-folder's metadata is read just to learn its modification time. That time almost never matters, so this per-folder cost slows planning on large trees. Folder times should be fetched only when they actually decide the outcome.

Right now read_folder reads each surviving entry's metadata once, folders included, so every sub-folder of every listing gets examined. In Planner::plan_source, the backup node's modified time matters only once sizes match: the node is left alone if size is equal and the times are no more than 2 apart, and otherwise it becomes an Update. So a folder's time is needed only when sizes are equal. I'll give read_folder an optional folder_times argument that defaults to true, so existing callers keep today's behaviour. When it is false, a sub-folder that the listing already names as a folder is not examined, and FolderItem marks it with modified_known false.

Node takes that flag over in child_node. plan_source then does a lazy stat_no_follow on the backup node only when its time is unknown and the sizes match, and uses 0 if the stat fails. Both read_folder calls in visit pass false. One point still needs a look: this fills in only the backup side. The source node's time may also be unknown and gets no lazy read, so probably its modified stays 0 in that comparison. Entries whose type the listing doesn't report must still be examined. Tests should check that with folder_times off, folders come back with modified_known false, and that a matching-size folder still gets its real time before the comparison.